The loading tests still go through one catch-all state object. That object holds the word list in a fixed 1-based array with a 16-bit count, and the table of predefined lists has to be copied into it before anything can read it. The word list being used should be its own piece. The predefined lists should be a fixed table that can be read without setting up any state. These tests should follow that. Loading behaviour must stay the same: at most 500 words, slot 0 empty, a missing file gives an empty list, and every predefined list names a file that ships with the program.

Today these tests build a ContestoProva and work on its `stato` member. CaricaParole takes the whole Stato and a path. The tests read `NumeroParole` as a qint16 and index the `Parole` array directly, with slot 0 expected empty and words starting at 1. The predefined-lists test makes its own Stato, calls RiempiListePredefinite to fill `ListePredefinite`, and loops to `Stato::NumeroListePredefinite`. Each file name sits at position 1 of a two-string pair. In the code behind these tests, ImpostaParole writes straight into the state's arrays, and the table of 34 name/file pairs is copied out of a static C table every time it is filled.

The root problem is coupling. Anything that touches the word list, the type style or the predefined table has to take the entire Stato. The predefined table is constant data, yet it only exists after a mutation. Tests pay for this with setup that has nothing to do with what they check. The other files in this change already move to a session that owns a separate list object. CaricaParole takes that list and calls its `imposta`. TrasformaCarattere works from the list and a TipoCarattere enum, and FontParola from the enum alone, instead of strings. The predefined lists come back from a function as a const array of entries with a `file` field.

I could leave Stato in place and just pass its members around. That would still leave the table depending on a fill step and the raw arrays exposed. Moving to accessor calls lets the list decide how it stores its words. The tests can then read the count as a plain int and ask for `Parole(i)` by index. Those indices keep the old meaning, so the checks stay close to what they were. For the predefined lists, a range-for over the returned array removes the old Stato setup and the hard-coded pair index, and the old empty extra slot after the last entry is gone.

The edge cases to keep pinned down are the ones the tests already express. A 501-line file loads exactly 500 words, `Parole(500)` is "P500", and `Parole(0)` is empty. The default list is found whatever the case of "tutte.txt". Loading a one-word file after a three-word one leaves a count of 1 with "CASA" at index 1. A missing file returns false and resets the count to 0, which depends on `imposta` being called even when the file fails to open. The very large buffer must still be read only as far as the 500th item.

Elsewhere, ContestoProva has to expose a `sessione` with its `lista`, and the settings and start-up tests switch to the session along with an explicit settings-file path. Those parts probably need a check to make sure they build. The assertions here should confirm that the list's count and indexing keep their old meaning through the new interface. They should also confirm that every entry in the fixed predefined table still resolves, through TrovaFile, to a real file in the shipped data folder.